Today the program only knows where the simulator's packages live if the user types the install path into the settings. Users who leave it empty get start-up scans with no installation to work on. When no install path is set, it should be found automatically from the simulator's own configuration.

The file already has gf_packagesPathFromUserCfg, which reads the InstalledPackagesPath line out of a UserCfg.opt. But nothing turns that into the install parameter. I want a small routine that the worker calls at the start of its start-up scans. It picks MSFS_INSTALL_PATH when SIM_CHOICE is 2020 and MSFS2024_INSTALL_PATH otherwise. It leaves that value alone if the user has already set it, since an explicit setting wins. It asks the platform layer (gf_simUserCfgPath) where the user config lives and parses it there. I keep the lookup in this file instead of in each scan, so the livery scan and the airport scan both see one consistent value.

Edge cases: there may be no config file, in which case I just return. The config may lack the key, which I log by file name. The path may be relative, which I resolve against the config's folder, and I normalise the result lexically. I log the chosen value and its source. A test should set the simulator user folder to sample data, run the lookup, and check that the scans find the installation.